The patient register misbehaves in two situations. While a search result is on screen, the search button's caption changes to "Anuluj wyszukiwanie", so looking that action up by "Wyszukaj" no longer finds it, and running a search a second time breaks. After a patient is deleted, the refreshed list has no current row. The window caption and the edit and delete buttons can still refer to the deleted patient, and opening a patient can start a new card instead. A deletion made during a search also leaves the page half in search mode. After a deletion, the list should rest on its first patient, or on nothing if it is empty.

Today `PatientsPage::action` finds an action by its caption. It compares the text with newlines turned into spaces and trimmed, or checks whether the trimmed text starts with the caption. That works until `searchOrCancelSearch` relabels the search action " Anuluj\n wyszukiwanie". From then on, a lookup for "Wyszukaj" returns nullptr, so any caller that needs the action under its real name fails. A stable key that does not depend on the visible text fixes this. In `createActions` I set each action's objectName to its trimmed caption and make `action()` compare only that. This also drops the loose startsWith match, which could return the wrong action.

Deletion is the second problem. `deletePatient` reopens the list and emits `refreshRequested` for several prefixes. The main window probably reacts by re-reading the PACJENCI dataset, and then the view has lost its current index. `m_lastShown` is reset, but nothing shows a patient again, so the caption and buttons stay as they were. When `m_searching` is set, the code already reopens `allPatients()` but leaves the flag and the cancel caption in place. My plan: disable the patient buttons first. In search mode, clear the flag, restore the " Wyszukaj" caption (found through the new lookup) and open all patients. Otherwise, keep the name filter. After the refreshes, select row 0 if there is one and call `showSelectedPatient`.

Other refreshes can also drop the row. So `showSelectedPatient` itself should fall back to the first row whenever the current index is invalid, and stop `m_searchTimer` so a pending timer does not act on the stale selection. `openPatient` checked only rowCount. With rows present but none selected, `listId()` is probably 0, which would open a blank new card. It should bail out whenever the id is 0.

Tests should cover: a search run twice, with `action("Wyszukaj")` still returning the same action under its cancel caption, and a cancel that restores the full list. And deletion in two cases. When others remain, the first row is shown, the caption names that patient and the buttons stay enabled. When the last patient goes, the default caption is shown, the buttons are disabled and `openPatient` opens nothing.